When the CLI cannot read a directory or an entry, the report writers only get a bare line of error text. It has no path and no step, so TSV and JSON reports either drop it or show it differently from per-file failures. A script reading the report then cannot tell which directory failed or why.

Such errors should appear in the report with the same columns and keys as every other row: path, error step and error reason. The summary line should count them in words ("1 directory could not be read"). Output should reach the reader as it is written, so long runs show progress instead of appearing at the end.

Today ReportWriter has error(const QString &text), which receives only the line that also went to standard error. Nothing structured comes with it. The per-file path goes through FileRows and FailureRow, but a listing failure has neither, so each writer can at most echo text. I'll replace that hook with listError taking a small ListErrorRow: a printed path, which may be empty when only the text is known, plus a FailureRow. That way a list error fills the same path, error_step and error_reason fields a file failure does. I'm choosing this over keeping a string and parsing it, because the caller already knows the path, step and reason separately. Its listError now takes a RunError kind, a NativePath, a step and a reason.

To keep TSV headers and JSON keys identical across commands, scopes and options, the column list becomes one shared ReportColumns constant. Tests then look fields up by name instead of by index. summaryText moves out so every format words the counts the same way. ReportOutput gains flush() so writers can push each file's rows as they come. The JSON writer probably needs a look, since it can no longer hold one document to the end. Tests should pin down that a list error row has an empty keyword but carries path, step and reason, and that column names stay fixed.